On some consoles, notably Wine's console running in a terminal, pressing Esc does nothing in the TUI because the key arrives without a character. Esc should be recognised there exactly as it is on other consoles, since the interface relies on it.

Today typedUnitOf takes key.uChar.UnicodeChar as the typed unit and returns nothing when it is 0. On Wine's console in a terminal, Esc comes through with VK_ESCAPE but a zero UnicodeChar, so it is dropped. I will map that case to 27 before the zero check. I prefer this to special-casing Esc in getKey because the press-only rule and the repeat-count handling then still apply unchanged. A release of Esc has bKeyDown false and is not VK_MENU, so it still yields nothing. Other zero-character keys stay ignored.

I also want input primed at startup. initTUI will call a helper that uses WriteConsoleInputW to queue a FOCUS_EVENT with bSetFocus TRUE on hStdIn. This probably nudges Wine's console into delivering key events. typedUnitOf returns {} for anything that is not a KEY_EVENT, so the queued record is harmless. initTUI needs the header that declares the helper, and I should check that hStdIn is already set when initTUI runs.

A test should pin down four things. An Esc key-down with a zero character gives 27 and its repeat count. An Esc key-up gives nothing. Other zero-character keys give nothing. A focus event gives nothing.